The game session keeps pointers to things it does not own: the window's millisecond clock and, while recording, the recorder. The window has to wire these in at start-up and clear the recorder pointer again when a recording finishes. That is easy to get wrong, and every other caller (script runner, headless match, tests) has to do the same wiring. User inputs also reach the session through a loose set of separate setter calls. I want the session to hold only its own state, with the clock, GL and recorder supplied per call. Every input should go through one path, so a running recording writes every input.

Today the form sets `session_.inputs.ticks = &ticks_` in its constructor and sets `session_.recorder = nullptr` in its destructor after `Finish`. The session is therefore tied to the form's clock and recording for as long as both live. Each user action calls its own free function: `SetClickMode`, `SetBuildItem`, `SetComputerPlayers`, `SetPanel`, `MoveMouse`, `CentrePointer`, `Click`, `SetCamera`, `StoreCursorCell`, and `Resize` with a raw GL pointer. `StepFrame` takes only the GL pointer. `Inputs()` copies `session_.inputs` and patches the panel size onto the copy.

The root problem is that borrowed resources live inside the session as state. Whether an input is recorded depends on whatever pointer happens to be stored there, and on each setter remembering to consult it. A stale recorder pointer, or a setter that forgets to record, silently breaks replay.

I'll have the caller lend the clock, the optional GL and the optional recorder on every call, as a small bundle passed to `StepFrame` and to a single entry point that applies an input value. The inputs become plain values: `ClickMode`, `BuildItem`, `ComputerPlayers`, `PanelSize`, `MouseMove`, `MouseAt`, `Click`, `CameraAt`, `Resize`. In the form, `Lent(draw)` builds the bundle from `ticks_`, from `gl_` only when drawing, and from `recording_->recorder()` only when a recording runs. `Give` applies an input without GL. I could keep the stored pointers and just be careful about clearing them, or add a recorder call inside each setter. Both leave the lifetime coupling in place and scatter the recording logic. One path makes recording hard to bypass. The player-facing fields move under `session_.player`, and `computerPlayer` sits directly on the session. `Inputs()` then builds `FrameInputs` fresh from those values, the field's current size and `&ticks_`, instead of copying stored state.

Two places need care. `PointerAway` used to centre the pointer and then compare the view before and after. Now that every input may be recorded, I'll ask `RestingPointer` where the pointer would rest and return early if that equals the current `mouseX`/`mouseY`. That keeps no-op inputs out of the recording and still calls `ViewChanged` only on a real move. Likewise `ViewChanged` gives whatever `StoredCursorCell` returns, and still only while paused. `FormResize` is the one input that draws, so it lends GL with `Lent(true)` and still reports failure through `ShowError`. `Give` discards its error string, which matches the old setters returning nothing.

Beyond this file, the form's header needs `game/play.h` and declarations for `Give` and `Lent`. The test helpers `PointAt` and `Play` must apply inputs with a lent front rather than setting `game.recorder`. The saved-game test sets `player.ticks` instead of `ticks.value`. The headless match and the script runner pass an empty front, or one carrying the tracing GL. The runner's old command table, which called the removed setters, needs rewriting on top of the new entry point, and I'll check that its commands still cover the same inputs.

Tests should pin down two things. First, a session recorded by passing the recorder through the front replays under check, including a `Resize` applied with that front. Second, a game saved mid-match and loaded plays on with identical state hashes, so the moved fields serialise as before. In the form itself, I'll check by hand that click mode, build item and the AI check boxes still reach the session, and that `ShowControls` reads them back from `player` and `computerPlayer` without echoing an input.